Users building a `Circuit` directly from a list of gates have no control over how gates get fused. Today the only behaviour is the automatic one-qubit fusion heuristic. `CircuitSpec.compile` is getting a `fusion` keyword that takes 0 (the default) or a block width from 2 to 5. The `Circuit(gates, ...)` constructor should accept the same `fusion` keyword, with the same default and meaning, so both ways of building a circuit behave consistently.

Right now `circuit_new` takes the gate list and a `SumsArg`. It copies each gate and hands the copies to `sim::Circuit::create`, passing a `Numerics` built by `numerics_from(sums)`. `Circuit::create` is gaining a branch: when `numerics.fusion` is nonzero it calls `fuse_blocks`, and otherwise it falls back to the existing one-qubit fusion threshold. The binding layer now has a `FusionArg` type, its converter, a `kFusionParam` declared as `fusion` defaulting to "0", and a two-argument `numerics_from(fusion, sums)`. The constructor is now the one place left on the old signature, so it simply needs to take a `FusionArg` and forward it. Reusing the shared converter and param, exactly as `compile` does, is better than parsing the keyword by hand here. It keeps the range check and the error text in one place.

In the `k_new` ArgSpec I put `kFusionParam` before `kSumsParam`, matching `k_compile`, so the keyword order agrees between the two. A test should check several things. `Circuit(gates)` with no `fusion` behaves exactly as before. `Circuit(gates, fusion=k)` for a valid width gives the same run results as the unfused circuit. An out-of-range width such as 1 or 6 raises an error from the converter, which probably needs a look to confirm.